The update window's mode, TFBoot's Form_Type, is a bare int where 0 means serial, 1 Ethernet and 2 USB. Openers and tests set magic numbers, and Set_Lang has to clamp values outside 0–2 before building text ids. The mode should be a typed value naming the three modes, so invalid modes cannot be set. Every opener and test should say which mode it means.

Right now Form_Type is a public int defaulting to 1. Set_Lang guards against unexpected values by falling back to 0 before computing text ids 1000 + 2*mode and 1001 + 2*mode. arrangePanels, FormShow and Btn_UpdateClick compare against the literals 0 and 1. The meaning lives only in a header comment, and callers write things like `Form_Type = 1` with nothing checking them. I'll make it a scoped enum nested in TFBoot, with Serial, Ethernet and Usb pinned to 0, 1, 2. Pinning the values lets Set_Lang keep its text-id arithmetic with a plain static_cast, and it can drop the clamp because only the three enumerators are reachable through normal assignment. An enum class rather than plain named constants stops any int from being assigned by accident.

Every comparison in TFBoot.cpp switches to the enumerators. So do the openers: runUpdateStep, the window registry lambda, and the comment in Update_Device. The header comment should stop quoting numbers. In the tests, the end-to-end and layout tests set Ethernet, and the layout test later sets Serial. They should still show the 449 width, the prefill behaviour and the "Update Device by Serial" title, so behaviour is pinned as unchanged. The USB path still hides both panels, as before.